The pair-writer test process reports "violation 0 the writer cannot open the file" whenever the database cannot be opened on the first try. On a loaded machine, the other writer can hold its write lock past the busy timeout. That is ordinary contention, not damage, so the test fails spuriously. The writer should keep trying for a reasonable time before declaring a violation.

Right now runPairWriter calls db.open once with the path and the password derived from the file's directory. If that fails, it prints the violation and returns 3. With two writers on the same file, one can hold its write lock longer than the busy timeout when the machine is slow, and the open then fails even though nothing is wrong with the file. Treating that as corruption gives false violations. The real integrity check happens anyway, because the checker reads the file itself after the kill.

My fix is to retry the open in a loop, sleeping 50 ms between attempts and timing the wait with a QElapsedTimer. I cap it at half of kReadyTimeoutMs so the writer still fails, with the same message and exit code 3, well before the readiness deadline. I prefer this to raising the busy timeout inside Database because it keeps the tolerance local to the test. The includes for QElapsedTimer, thread and chrono probably need checking. A test should show that a lock held briefly by the other writer does not produce "violation 0".